The hit history panel keeps every hit from every earlier run in memory, and it rebuilds that list at each start by reading all the old log files again. The history grows with every run, so start-up gets slower and memory use keeps climbing. Hits should instead be kept in the hit database. The panel should show them newest first, with this run's hits on top, and fetch only the rows near what the user is looking at. Filtering and the per-channel and per-talkgroup counts must give the same results as they do today.

Today HistoryModel owns the whole history. HistoryLoader reads the run files and hands over a HistoryLoad. setLoaded reverses those hits, shifts their run index to make room for this run, and adds any live hits that arrived in the meantime. addLiveHit parses log lines as hits end. Filtering walks that in-memory list, and the tests call countHits directly over model->hits() and model->shown(). Every hit ever logged lives in the model, which is the cost I want to remove.

The plan is to put the history behind a source, a HistorySource, with HitDatabase implementing it. The model asks the source for a view and for pages of rows, and it gets viewReady and rowsReady back asynchronously. It refreshes when hitsChanged fires. Counts become a source request too: requestCounts takes a ticket, and countsReady echoes that ticket back so the panel can drop stale answers. I keep the work in the database and do not just page the existing list. Paging an in-memory list would still mean reading every file at start and holding every hit. With the database, the earlier runs are imported once through importFolders, and each live hit is stored with addHit once it ends.

The filter tests have to follow. They build the same six hits, but through the real path. The two earlier runs become .txt files in a temporary folder that is imported. This run's two hits go in through hitOfLogLine and addHit with UTC end times. The fixture owns the temporary dir, the database and the model together. Members are destroyed in reverse order, so the model lets go of the database first and the database closes before its folder is deleted. The fixture waits for isImporting to clear and for waitUntilIdle before it attaches the model. Answers now arrive later, so the assertions become QTRY forms, and the filter checks first wait for isWaiting to turn false. Where the typing test used to compare shown() index lists, it now compares the channel text of the rows, since those indices are no longer shared between models.

Some edge cases have to keep holding. The line whose start time reads "broken" must still be imported and show that text. Ordering must stay newest first with this run on top, and run names must still appear in the Run column. The check that addLiveHit rejects a line that is not a hit goes away along with that method. Whether hitOfLogLine or the window's caller takes over that guard still needs a look. For counts, the test makes a ticket with nextTicket, calls requestCounts, and then checks both that exactly one countsReady arrives and that it carries the same ticket. The expected strings stay as they are.

Paging deserves its own test. I store hits for lines 3 up to pageRows * 5 and wait for rowCount to reach pageRows * 5 plus three, since the fixture already holds six hits. Then I read a row a little past four pages down and expect the matching "Unit N" once its page arrives. After that jump, pagesKept must be at most 3. Going back to row 1 must fetch the top page again and still keep no more than 3. That pins both that distant rows resolve and that memory stays bounded.

Beyond these tests, the panel test also has to move from addLiveHit to storing lines in a database and calling setSource. HistoryPanel drops startLoad and onLoaded in favour of setSource. It wires up import progress, counts and export from the source. The export path will need the same move away from the in-memory list.